When the device behind the port goes away mid-step, whether an unplugged adapter or the far end of a pseudo-terminal closing, the tool should notice at once. It should report that the port was lost rather than waiting out the step's time-out or printing a generic "could not write to the port" error. Anything the device sent before it went should still be delivered. Today the waiting side finds out by looking for the device node on a timer, which is indirect. A write that fails because the device is gone is also reported like any other write error.

Right now DeviceLink answers "is the device there?" through DeviceGone(), which looks at the device node; the includes for sys/stat.h and cerrno point that way. An idle wait wakes every kIdleCheck (100 ms) to ask again. Sleep returns whether it was woken, with EINTR counted as a wake. Drain returns false when a read fails. Detection therefore depends on the node vanishing and on polling, and a write that fails with SERIAL_ERR_GONE is not recorded at all.

The driver's monitor thread already calls OnPortEvent on a hang-up as well as on data, and that writes a byte into the wake pipe. So the wait can simply read. A read after the hang-up fails, and that failure is the signal. I'll keep a lost_ flag that Drain sets on a negative read count and Write sets on SERIAL_ERR_GONE. Lost() replaces DeviceGone(), and the periodic check goes away. Sleep and Drain return nothing: callers look at lost_ and the inbox instead of a bool. Drain stops looping once the handle is closed or the port is lost, but bytes read before the failure still reach the receiver, so earlier answers are delivered. Open must clear lost_. It should also refuse with SERIAL_ERR_SYSTEM when the wake pipe was never created, because without it nothing would end a wait early. Session::Exchange needs to map a failed send on a lost link to the PortLost outcome instead of the write error.

A test should drop the device mid-step and check that the program ends quickly with the lost-port outcome, not at the time-out. It should also check that a reply sent just before the hang-up is still seen.